The shared helper types such as Formatter, Error, StringEncoding and TextEncoder now live in the tabwright namespace. Headers that still name them unqualified no longer compile wherever no using-declaration is in effect. This text view inspector field header needs to refer to the formatter type correctly.

Today the inspector field's formatter() accessor, setFormatter() and the m_formatter member all name Formatter without a namespace. They resolve only if some enclosing scope makes the unqualified name visible. Since the helper types moved into tabwright, these references are probably the cause of the build break. The CSV parser, writer and test helper headers have the same problem with Error, StringEncoding and TextEncoder. In this header I qualify the three uses as tabwright::Formatter and leave the ownership and copy semantics unchanged. I avoid a using-directive in the header because it would leak the whole namespace into every file that includes it.

Other things to check: the setFormatter definition in the source file must use the same qualified type so its signature matches the declaration. Any forward declaration of Formatter has to sit inside namespace tabwright, the way TextEncoder's does in the writer header. Callers that build a formatter and pass it in probably need the qualified name too. There is no behaviour to test beyond the build itself. A compile of every translation unit that includes this header, plus the existing inspector tests, should confirm it.